Double-clicking a point on one of the exchange charts should recentre the view on that moment. The result should match exactly what a Goto to half a window earlier than the clicked second would give. That includes Goto's rules for parking in the past, following live once the window reaches the newest second, and never going before the start of the day. All three charts should move together, with a single redraw. Today nothing pins this behaviour down, so a navigation regression on double-click could slip through unnoticed.

The navigation tests already cover Goto and the minute and hour steps. They do this through helpers such as `gotoTimeOfDay`, `window()`, `redrawsSinceLastLook()` and `expectDrawnOver`. Nothing exercises a double-click on a chart surface. I want a test that sends a real `MouseButtonDblClick` to the reporting chart widget and checks the effect on the shared window. That means including `QMouseEvent` and the `ChartWidget` header so I can `qobject_cast` the control behind `IDC_REPORTING_CHART`.

I define the behaviour by reference to Goto rather than restating the window arithmetic. A double-click at a second should leave the window exactly where a Goto to that second minus half a window leaves it. This covers `windowStart`, `windowEnd` and `followLive`. With a live listing sample at 12:00:00, I pick three cases:
- A window at 10:00:00, clicked at 36100, should equal Goto 9:59:10 and park.
- A window at 11:58:00, clicked at 43100, should equal Goto 11:55:50 and follow live, because it reaches the newest second.
- A window at midnight, clicked at 100, should equal Goto 0:00:00. It cannot start before the day, and it does not follow.

Comparing against a fresh Goto means the test will not drift if Goto's clamping rules change. For each case I return to the starting time first, then run the matching Goto and compare.

To hit the right pixel, I build the time axis from the reporting chart's template: the plot area, `firstIndex`, `lastIndex` and `pixelsPerPoint`. I then use `pixelOfSecond` for the clicked second. The widget draws its picture inside its frame, so the point must be offset by `contentsRect().topLeft()`. Otherwise the click lands a frame-width off and maps to a neighbouring second. I place the click 100 pixels down, inside the plot.

Beyond matching Goto, the double-click should cost exactly one redraw, so I check `redrawsSinceLastLook()` equals 1 after resetting it before the click. The last index of the listing chart should sit 150 seconds past the clicked second. The 100-second case is the exception, because the day's start clamps it. Finally, `expectDrawnOver(first, last)` after the matching Goto confirms that the listing, reporting and third chart were all drawn over the same range, so a click on one chart moves all three.

The handling itself belongs in the chart widget, and that code still needs a look. It should map the pixel back to a second, probably with `secondAtPixel`, and route through the same path Goto uses rather than adjusting the window directly. I use `SCOPED_TRACE` on the second so a failing case is easy to identify.